When a processing run fails, is cancelled, or the user declines the engine component, Save still writes a file. It copies the opened photo as if it were the result. Open, process or save requests that arrive while a modal dialog is up are silently dropped. Wanted: saving after a failed run tells the user and offers a retry. Requests made during a dialog should take effect once the dialog closes, not vanish.

Today Process returns void and keeps no record of how the last run ended. Save cannot tell "never processed" apart from "processed and failed", so it falls back to copying the source. Process and OpenPhotos also bail out when IsWindowEnabled is false, because a dialog's worker may be using the photo session. That keeps the session intact but throws the user's request away. I'll have Process return a RunOutcome (None, Succeeded, Failed, Cancelled, Declined) and store the real outcome in a lastRun member. None covers both "nothing ran this call" and "nothing since the photo opened". That way an early return such as "no changes" does not overwrite the prior result, while the declined-component path does set lastRun. Save can then refuse after Failed, Cancelled or Declined and offer a forced retry through the pending-save flags.

For dropped requests I'll keep a single deferredRequest std::function, which holds only the latest request, and post it again when the window is re-enabled. Reposting a message avoids re-entering the session from inside the modal loop. The enable hook that fires it probably still needs wiring. I'm also adding HasUnappliedSettings, which compares the edited settings with the applied ones. A width, height or limit of 0 counts as no edit, since a run fills those in itself. Tests should check that a save after a cancelled run writes nothing and that the retry saves. They should also check that an open made during the busy dialog happens afterwards.